When the game or a tool is a Windows program, it is handed to wine. If wine would refuse it, nothing useful is said. Typical cases are a 32-bit program with only Debian's 64-bit wine installed, a WINEPREFIX that is not a folder or belongs to another user, or a wine script whose interpreter is missing or that may not be run. The user should get one clear message before anything starts, and nothing should start. Separately, a detached program still holds our standard output and error, so `$(Corvane --command=0 2>&1)` waits for the game, and the game's writes can kill it once that caller has gone.

Today the shell checks only that a Windows executable has a wine to go to. With none on the search path it says "is a Windows program; install wine to start it." Once wine is found, it starts detached and everything after that is wine's business. A detached wine that cannot load a 32-bit program, or that refuses the prefix, fails where nobody sees it. The user gets a countdown, then silence. So the checks have to happen in our process, before the fork, and go through the same `sayCannotStart` path that already reports a missing wine once.

The 32/64-bit question needs two facts. The first is what the program is: I read the machine field of its PE header, 0x14C for x86 and 0x8664 for x64, through a small helper next to `isWindowsExecutable`. The second is which sides wine has. Wine's Windows libraries sit below its installation, in `lib/wine/<arch>-windows/` or Debian's `lib/<triplet>/wine/<arch>-windows/`. The installation has to be found by resolving the link to the wine on PATH, not from PATH itself. Debian's 64-bit wine leaves an empty `i386-windows` folder behind and wine32 puts the real one under `lib/i386-linux-gnu`, so a folder alone proves nothing and only an `ntdll.dll` counts. A layout without any `ntdll.dll` tells us nothing, and then we start rather than guess. The messages name the missing package: "install wine32" for a 32-bit program and "install wine64" for a 64-bit one.

The prefix is WINEPREFIX when set. When it exists but is not a folder, or is owned by someone else, wine would stop, so we say "the wine prefix X is not a folder" or "belongs to another user." A prefix that does not exist yet is fine, because wine creates it. The test setup must unset WINEPREFIX in TearDown so the cases do not leak into other tests.

For wine itself, `findOnPath` currently skips a file it may not execute, just as exec does. The user then hears "install wine" when wine is in fact there. I let it report the first such regular file it passes over, so the message can say "wine (path) cannot be run: permission denied." A script whose interpreter is missing passes every file check but exec fails with ENOENT, so its interpreter line has to be looked at to say "its interpreter was not found." Both messages use the "War3.exe cannot be started: " prefix.

The stream problem lies in `becomeProgram`. For a detached launch it only nulls stdin, while stdout and stderr stay ours. A caller reading our output then sees it end only when the game ends, and once that caller has gone, the game's first write can kill it. Every started program should get /dev/null, or the captured descriptor when one is set, whether detached or not. The existing descriptor test then tightens to the full "clean /dev/null /dev/null /dev/null" line for the detached child as well. A run-level test should pipe our output, see EOF right after the run, and then let the tool write and still finish.

The shell test builds one folder per case, with wine under `opt/bin`, a `bin` link to it, and the library files or folders under `opt/`. For each case it asserts three things: whether `execute` succeeds, the exact single message or none, and whether the recording wine ran. It covers both refused sides, both good layouts including the bare-folder one, a foreign prefix (chowned when root, else `/`), a file as prefix, a missing interpreter, and an unexecutable wine. The load-map window test moves from "no wine" to "wine without its 32-bit side" and checks that wine never ran.